The session report decides whether the adapter's enumeration interface was enabled by matching the interface class alone. Every filter also registers under that class, so a start that fails before the enumeration interface comes up is reported as if it got past that step.

In Session::Collect I walk host::io::Interfaces() for our PDO. For each enabled one I record the symbolic link and set enumInterface when its interfaceClass equals GUID_TXEnumPrivateInterface. But each filter also carries that class as a category of its own. So once a single wave filter is registered and enabled, the flag turns true even if the adapter's own enumeration interface never was. The new capture-to-speaker case shows this: the render engine installs, the capture engine fails, and the verdict has to name "enumeration interface enabled" as the step that failed.

The adapter's enumeration interface is the one registered under the reference string "TXEnumPrivateInterface". So I keep the class check and also require info.referenceString to match. Matching on the symbolic link would be more fragile. The tool test should check the verdict text for the failed start, and that the report still lists the render wave filter.